When an EQ position's parameters are written back into the position's data model, every value gets overwritten with its float round trip. Doubles in the model that already map to the same parameter value get lost. A save, reload and save cycle should give byte-identical state. Values that already agree should be left alone.

Today `ValueParameterAttachment<T>` can only push the parameter into the value unconditionally, through `storeParameterValue`. It does this at the end of a gesture or from `notify`: it converts `getParameterMappedValue` with `fromParameter` and sets the value. The EQ wrapper needs to write every attachment's parameter back into the bound position. Doing that with the plain store replaces a model double such as a gain with whatever the float parameter rounds it to. The data model then drifts, and a reopened state no longer reads the same text. I want a variant that first reads the stored `ValueVariant`, takes the `T` out with `get_if`, and returns true without touching anything when `toParameter` of it equals the current parameter value. Otherwise it falls back to the store.

A failure to read is caught and ignored in the new variant; it falls through to the store, which reports failures as `notify` does. I also need to guard a null `plugin` in both functions and answer false there. Next, the wrapper gets a method that runs this over enabled, type, frequency, gain and q. Tests should pin down that a save, load and save of random states, including data-model doubles in preset creation, stays byte for byte the same.